The connection, device-info and transfer exchanges print their progress ("COM n at rate Baud:", bootloader version, target, buffer and size lines) straight to the global console. Each run should decide where that output goes, so the protocol steps must write through the run's own console. Then the steps can be driven and checked without the process-wide console. The existing callers, including the thin wrappers in this file, need to keep working.

Right now announce_port, connect_target, read_device_info and transfer_image call console_print directly. Where the text lands is fixed by the platform console, not by the run that asked for it. I want each of these functions to take a RunConsole& and write through it with show. The run already carries a console, so that is the natural one to pass. It keeps the output tied to the run, and I don't need a second global that points somewhere else. The protocol header will include the run console header, and the sources no longer need platform/console.h. print_between in the connect code also has to pass the console along, because it re-announces the port and redraws the spinner mark. Its backspace then lands on the same stream.

In this file the wrappers (open_link, connect_target, read_device_info, transfer_image) now pass the_run.console, and their 0/1 return mapping stays as it is. The open failure message in open_link still goes through console_print. I will leave that for now, but it probably deserves a look later. run_stages and run_transfer pass run.console as well. A test should give the steps a capturing console and check that the version, target, buffer and size lines show up there in order. It should also check that a silent signature answer stops output before the "Target:" line.